The dialog tests reach into MenuCreatedDialog through public accessors that exist only for tests: copiedFiles(), exploreButton(), stickGuardInfoTimer() and productPageInfoTimer(). Other windows have the same kind of test-only getters, such as StartWindow's recentList() and OptionsButtonTextsDialog's okField() and closeField(). These accessors widen the classes' public surface for no production reason, and they tie the tests to C++ member names. The tests should find these widgets and timers through the object names the dialogs already give them, so the test-only accessors can be dropped.

Right now the creation-report tests call d.copiedFiles() to read the list of copied files, d.exploreButton() to click the button that opens Explorer on the destination, and d.stickGuardInfoTimer() and d.productPageInfoTimer() to check which info timers start when the dialog shows. Production code probably never uses these getters; they are there for the tests. The tests already have test::namedChild, used elsewhere for things like "CmdCreate", which finds a typed child by its object name. The dialog's children carry object names, most likely the ones I will use: "ListCopiedFiles", "CmdExploreCreatFolder", "TimerShowInfoBox" and "TimerShowPTVProductPageInfo". I still need to confirm those names in the dialog source, including the odd spelling "CmdExploreCreatFolder", because any mismatch will make namedChild fail.

I could keep the accessors and just stop calling them, but that leaves dead public API behind. Switching every caller to namedChild lets me remove the getters in the same pass. The change also pins object names as a contract that the tests check. In the first test I keep one QListWidget pointer in a local and reuse it, so the lookup and the ASSERT stay together. Because the timer tests look up "TimerShowInfoBox" by name, they need the same QTimer object on each lookup, and these timers must be children of the dialog, not free members, for the lookup to find them.

Other callers also need updating. The creation-run test loops over the report's list. StartWindow tests get a small recentProjects helper built on the name "recentProjects". The button-texts tests look up the two line edits by name. What these tests must still check is unchanged: the listed lines, the Explore call on "E:\\Menu", and only the enabled timer being active.